Packing the file database with missing-file removal (F with K) drops every entry whose file cannot be found. If a library's disk or share is not mounted, every entry for that library looks missing, and the pack silently deletes all of them. The pack should refuse instead: when a file is missing and its folder is missing or empty, stop with exit code 3 before anything is written. It should show one line naming that folder and saying whether it is not there or is empty, and ask whether the library is mounted.

Today `FileIsOnDisk` just returns `FileFound(PathText(entry))`. A false answer lets the entry go, probably only when K is in force, since the comment says only a search that could look may drop it. That is correct for a file area where a few files were removed. It is disastrous when the whole library is absent. The run cannot tell the two cases apart, because both come back as "not found", one entry at a time.

The distinguishing fact is the folder. A file area whose files were deleted still holds other files. A library that is not mounted gives a path that is not there or a folder with nothing in it. So when a file is not found, I look at its folder with `HostFindFirst` on the folder text plus "*". If that finds something, the entry goes as before. If it answers no more files or file not found, the folder is empty. If it answers path not found, the folder is not there. Either way no entry under it can have its file, so the run stops with `CodePathNotFound` (3). Any other code from the find is a real error and goes to `RunTimeError` unchanged. Whether the host's find counts "." and ".." for an empty subdirectory still needs a look, because that would make an empty folder look occupied.

I could stop the run after some number or share of missing entries, but any threshold is arbitrary and still deletes the first batch. Checking only the drive misses unmounted network folders. The folder test needs no tuning. To keep it cheap, I remember the last folder seen to hold something, because entries of one folder mostly follow each other. Only a positive answer is worth caching, since a negative one ends the run. The cache has to be cleared at the start of each read phase in `PackFileDatabase`, so a previous run's folder cannot carry over.

The folder is the path up to and including its last "\\", "/" or ":", which keeps a bare drive like "C:" meaningful. A name with no separator gives an empty folder. The pattern then becomes "*" in the current directory, and the message says "The current directory". The line names the folder as the entry gives it. Bytes outside printable ASCII are written as \xNN, so the stored text stays visible. That is why the line buffer allows four characters per byte plus room for the tail. It reads "… is not there: is the library mounted?" or "… is empty: is the library mounted?". The stop comes during "Reading File Database........", so I end that line with an empty `ShowLine` first. Then the stop line, then the run-time error. Nothing has been written yet at that point.

Elsewhere, the judging harness has to accept this output. After the reading progress, up to "DONE!", it should expect exactly one line starting with CR LF, ending in " is empty" or " is not there" plus the mounted question. It should allow that only with K and exit code 3. The JSON error object now carries a stop cause, and the lock refusal gets its own code. Both are related work, not part of this logic.

Tests should pin down several cases. A missing file in a populated folder still drops the entry and the run finishes. A missing file in an absent folder stops with 3 and the "is not there" line. An empty folder gives "is empty". A bare name is reported as the current directory. Non-printable bytes in the folder appear escaped. In every stopped case the old database must stay intact.